The Sender that runs C-MOVE and forward-redirect requests is wired to the whole result grid view and to the main shell. It finds the selected study UIDs itself by walking grid rows and reading the UID column, and it turns off the Send button through the shell. Testing it means faking a grid with rows, cells and a selection. I want it to depend only on an ordered list of selected Study Instance UIDs and on something that can turn Send off. An empty UID must still be refused, and its error should name the study's place in the selection.

Today `Sender` takes a `query::ResultGridView` and builds its own list in `SelectedStudies()`. It asks the grid for `selectedRowCount()`, maps each selection index to a row with `selectedRow(n)`, and reads `cellText(row, query::kUidColumn)` into a `Study` holding the row and the UID. That row number is kept only so `RequireUid` can say "Row N has no Study Instance UID". It is not the only reason the grid's row layout reaches this class, since each UID is also read from its row. The same goes for `shell_.setSendEnabled(false)`, called in `Send()` and again in `SendToNode`: `Sender` needs the whole `Shell` to switch one button off.

I will narrow both. The constructor will take a small selection interface that hands back the selected study UIDs in selection order, probably as a plain vector of strings, under a `Studies` alias. It will also take a separate switch object whose only job is to disable Send. `Send()` fetches the list once and passes it to `SendForward` or `SendMove`, as now. The `Study` struct and `SelectedStudies()` go away. I could keep the grid and only move the row walking into a free helper. That still leaves the class tied to column indices and a grid fake, so asking for the list outright is cleaner. `Shell` stays for the caption, info and error boxes and `processEvents`. Only the Send toggle moves out.

With no row numbers, the empty-UID check has to count differently. `RequireUid` will take a `std::size_t` that counts selected studies from 1, and the message becomes "Selected study n has no Study Instance UID". `SendToNode` already loops with `k` from 1, so it passes `k`. `SendForward` changes its range-for into an index loop from 1 and reads `studies[n - 1]`. An empty selection just runs neither loop body, as before. A selection with a blank UID in the middle still throws through `errors_.Run`. For the forward path, `association->Close()` is skipped after a throw. For the move path, this only happens once `SendToNode` reaches that study.

While I am here, `ReportCancel` will call a logging method on the `ErrorReporter` itself instead of going through `errors_.logger().LogError`. That lets this file drop its include of `log/Logger.h`. I need to check that `ErrorReporter` offers such a method with the same status, text and source arguments, or add one.

Other places must follow. The Sender header needs the new constructor, a `button_` member, the `Studies` alias, and `SendForward`, `SendMove` and `SendToNode` updated. The code that builds `Sender` must pass a real selection and a real switch. Probably the result grid view gains the selection interface, and the shell or a button wrapper takes the switch role, but both need a look. The test rig changes too: it can implement the switch itself with an empty `disableSend` and pass `*this`. It can fill a fake selection's UID list directly in place of filling a grid and listing selected rows.

Tests should check that requests go out in selection order, for both the forward and the move paths. They should check that an empty UID in position n gives "Selected study n has no Study Instance UID" and that no request goes out for it. A switch fake that counts calls would also confirm that Send is disabled at the start of `Send()` and again for each destination in `SendToNode`. The cancel log lines in Error.log should keep the same status and text as before.